When a pause blanks the panel, or when the link comes up with the meter already in oscilloscope mode, incoming oscilloscope screens arrive with no new "a2a2a2a2" marker. The program then never returns to the oscilloscope layout, display mode or stored-waveform list, and the panel stays blank. Screens that arrive while we are not in oscilloscope mode should bring that mode back, and the scope window should stay open.

At present only EnterOscilloscopeMode sets the state, and it only runs when a marker is found. It sets m_nLayout to 10, calls SetDisplayMode("OSC") and emits ShowOscList, then cuts behind the run of markers. ResetDisplay, or a fresh link, clears that state, but the meter keeps sending screens without a new marker. TakeOscilloscopeData then just emits OscilloscopeData while Layout() stays wrong. The fix is to move the mode-setting part into ShowOscilloscopeMode, with the layout number named kOscilloscopeLayout. EnterOscilloscopeMode still calls it before it trims markers. TakeOscilloscopeData calls it before emitting a full screen, but only when m_nLayout is not already kOscilloscopeLayout. That check keeps ShowOscList and DisplayModeChanged from firing on every screen. It also leaves the marker trimming alone, since the screen path has no markers to cut.

The test feeds a marker and two screens and expects one list and one mode change. After ResetDisplay, one more screen should give layout kOscilloscopeLayout, display mode 11, a second list and a second mode change, and no CloseOscWindow. The simulator test's counts change too. The readings and live counts now include what follows the oscilloscope, and its final Layout() becomes 1.